Today a malformed game entry that seats the analysed player stops the whole analysis, and the message does not say which log line is at fault, so a long log with one bad entry cannot be analysed at all. The seat count also sticks: once one 3-player entry is read, every later entry is read as 3-player, which misreads later 4-player games. I want each failure to name the line that caused it. I want an option to skip and count broken entries instead of stopping. Each entry should be read with its own number of seats.

The parser ends the process on its own. It calls fatalError in several places. readPlayerLines does so for a player line without a name, and readResults for a result line too short for a seat or for scores that do not sum to 0. splitHeader does so for a header without "：" or with ")" but no "(" before it. readRate does so for a "/" without the marker the game length selects, and completeEntry for a rate outside 0 to MAX_RATE. None of these calls carries a line number. The seat count is also shared state. readPlayerLines loops up to run.seatCount and sets it to 3 when the fourth line begins with "=". It never sets it back, so after one 3-player entry the fourth player line of every later 4-player entry is treated as body.

I want the parser to report what went wrong and leave the decision to the caller. readGameEntry will return an enum. ENTRY_BROKEN, ENTRY_NOT_SEATED, ENTRY_LOG_ENDED and ENTRY_COMPLETE keep the old 0, 1 and -1 meanings where they already existed. A broken entry records its message and the failing line in the entry's fault and faultLine, through one small helper that returns ENTRY_BROKEN. I could have kept fatalError in the parser and made it check the skip setting. That would tie the parser to settings and to run counters, and the fatal-or-skip choice would be spread over seven sites. The caller, readGames, can do it once with the fault at hand. This also drops the parser's dependence on FatalError.h and RunState.h.

Line numbers need care. readGameEntry now takes headerLine. Header faults, meaning a malformed split or an impossible rate, point at it. Result-line faults use logLineNumber() taken when the result line is in hand, and player-line faults use the number of that line. When a new header among the body lines abandons the entry, headerLine must move to that line as well. readRate cannot return an in-band error because any value must still be checked for plausibility, so it reports through a malformed flag that splitHeader passes up.

Seats become per entry. readPlayerLines starts at MAX_SEATS and sets entry->seatCount to 3 only for this entry. The report still needs to know whether any 3-player entry was read within the conditions, including one that was later abandoned. Since the entry is cleared on each try, a local threeSeats carries that fact into entry->threeSeatsRead. The caller then decides about run.seatCount.

Entries without the player now matter for the conditions, which need their lobby. I am pulling the lobby cut into findLobby and using it in both splitHeader and the not-seated path, so both cut in the same place. A header that cannot be split leaves lobby NULL for a not-seated entry. The condition check should treat that as outside any lobby list. The player-name check runs in every entry, so a nameless player line breaks even an entry without the player. The result, sum and rate checks run only for the player's entries.

The tests should pin down the reported line for each case. With the header on line 3 and the result on line 10, header and rate faults report 3 and the nonzero sum reports 10. With skipping on, the broken entry should be counted under its line and the next entry read as if it were absent. Another test should read a 4-player entry after a 3-player one with all four seats. Other callers of readGameEntry and any code relying on run.seatCount during parsing still need a look.